The About dialog gives no obvious way to close it. Its only button is Support, which opens the maker's support page, so closing takes the title-bar button or Escape. It should have a clear, default Close button beside Support, with both buttons aligned to the right along the bottom row.

Right now frmAbout puts cmdSupport alone in row 4, column 1 of its QGridLayout, aligned right, and wires it to openUrl with maker::kSupportUrl. Nothing dismisses the dialog from inside it. I want a Close button next to Support. Putting it in the grid at column 0 would push it to the left and make the spacing look odd. Instead I'll put both buttons in a QHBoxLayout with a leading stretch, so they stay together on the right. That row layout spans both grid columns in row 4.

cmdClose becomes a member next to cmdSupport in the header. It gets setDefault(true), so Enter closes the dialog rather than opening the support page. Its clicked signal goes to QDialog::close. A test should check that clicking Close hides the dialog without calling openUrl, and that Support still opens the support URL exactly once.